Recovered Minolta MRW and Fujifilm RAF raw images are not validated today. Both types have no checker, unlike BMP, CRW, JPG and WAV. Carved candidates of these types are therefore accepted or sized without any structural check. We want real content validation for MRW and RAF so that bogus carves are rejected and good files are recognised reliably.

The file type table kTable maps each FileType to a description, an extension, a category and a few other fields. The last field is an optional checker factory. BMP already uses make<BmpFileCheck> there, and CRW, JPG and WAV checkers are included, probably for rows further down. MRW and RAF still carry nullptr in that slot, so nothing inspects their structure. RAF is one of the rows with the boolean field set to true, like X3F. I don't change that flag.

The table already supports this kind of plug-in, so I follow the established pattern. I write MrwFileCheck and RafFileCheck as checker classes in the checkers directory alongside the others, include their headers, and wire them in through make<> rather than adding special cases elsewhere. The new sources probably also need adding to the build. Each checker has to handle truncated input and headers that are malformed but plausible without reading out of bounds. Tests should feed each checker a minimal valid file, a truncated one and one with a corrupted magic or block length. They should also confirm that kTable returns a non-null checker for T::Mrw and T::Raf.